The CLI's track-producing commands (fx, edit, chain, sk1, tts) save their output wave with the same full on-disk durability as the editor's own saves. This makes batch runs slow. A command's result can be regenerated from its inputs, so these saves should not wait for the disk. Their exit codes and error messages should stay as they are.

Right now RunFx calls SaveWave(0, loaded.frames, words[7], project.trackBuffer.get(), context.ui) itself and turns a nonzero return into ExitFailure. RunEdit, RunChain, RunSk1 and RunTts each repeat the same pattern with their own path and frame count. SaveWave always goes through FileReplacement with its default behaviour, so every CLI result waits for the disk. To relax that only for command results, I'm giving SaveWave a Durability parameter that defaults to OnDisk, so other callers keep the current behaviour. I'm also adding one shared helper next to LoadTrackWithScratch that saves with Durability::WithTheSystem and maps the outcome to ExitFailure/ExitSuccess. The alternative is passing the flag at each of the five call sites, but that would keep the duplication and invite drift. Once the calls are moved, RunFx no longer needs the core/WaveFile.h include.

Tts needs care. It used to return ExitFailure when conversion failed even if the save worked, and the save's failure must still win. So it returns the save status when conversion succeeded and ExitFailure otherwise. Tests should pin down several things. Each command still writes an identical wave and prints its "result" line. A save that can't be written still yields ExitFailure after the save-failed message. Default SaveWave callers keep OnDisk durability.